The program's own interface is in Chinese, but the dialogs and buttons that Qt itself provides stay in English, for example the Cancel button in dialog button boxes and the labels in the file dialog. They should come up in Chinese like the rest of the program. Where Qt ships no translation, the program should keep working in English without failing.

Right now the TKoravelApp constructor sets the application name and window icon and installs font substitutes, but it never loads Qt's own translation catalogue. So strings that Qt translates through QCoreApplication::translate, such as "Cancel" in QDialogButtonBox or "Look in:" in QFileDialog, fall back to English. I want to load the qtbase catalogue for zh_CN from QLibraryInfo's TranslationsPath and install it from the constructor. I'll make it a free function that takes a QLocale and returns whether it installed anything. That keeps the constructor short and lets a test try a locale Qt has no catalogue for.

The .qm files come from a distribution package that may not be installed. When the load fails, the function deletes the translator, logs the reason to an info category, and returns false, so the dialogs simply stay in English. The translator is parented to the application instance so it lives as long as the app does. The test should skip when qtbase_zh_CN.qm is missing. Otherwise it should check the Cancel text and the file-dialog string, then confirm that an Esperanto request returns false and leaves the Chinese text as it was. The function also needs a declaration in the header.